A browser session connected to the bridge can end up with an older state as its last message. This happens when two threads broadcast at once, or when a broadcast races a new session's registration. Every session must always finish with the newest domains, end time and focus state.

Today broadcast_bridge_state builds the text from bridge_state_message before it takes the senders' lock, and only then puts it into each queue. Two threads can read the state in one order and queue it in the other, so a stale message lands last. run_bridge_socket registers the queue under the senders' lock, but it queues the first state message separately afterward. The comment there claims that ordering keeps the newest state last, yet a broadcast that read the state earlier can still be queued after it. The fix is to read the state and queue it under the same senders' lock. Then queue order follows read order. I'll add register_bridge_sender to push the sender and queue its first state message atomically, and have run_bridge_socket call it.

This nests locks: senders, then state (inside bridge_state_message) or one OutgoingQueue's lock. So I have to rewrite the lock-order comment on BridgeState, which currently allows only one lock at a time. The queue's waker runs under the queue's lock, so it must not block. An alternative would be a version counter that drops stale messages, but taking the lock is simpler. A test should race many broadcasts against each other and against new registrations, then check that each session's last text equals the final bridge_state_message.